The memory test's unit tests still lean on process-wide state. The question round is built with no arguments and quietly reaches the current game session. Contestants are reset through a global helper, and scores and progress are read through a global Model(). That ties the test to whatever every other test left behind in those globals. It also stops the memory test from being exercised against a game of its own. Each test fixture should own a complete, self-contained game: its session, roster, settings, stage, dialogs, dispatcher and model. The assertions should read and reset that game directly, with no shared singletons.

Right now the fixture holds a QuestionRound built with no arguments. It holds a MemoryTest over that round and a TestClock. In init() it calls ResetContestantTable() and then resets the questions, closes the test and runs the clock for 10000. The checks on scoring and Re-Memorize go through Model().contestants[0], reading and setting Score and Progress there. All of that is global. The question round probably pulls its session and roster from GameSession::current(), so the fixture cannot say which game it is testing.

The other test files are moving the same way. The questions test now builds its QuestionRound from a GameParts bundle, passing session, roster, settings, stage, dialogs and dispatcher. The race and messages tests use a TestGame and go through game.roster and game.model.contestants. I want this file to match. The memory test needs no race or windows, only a question round, so the lighter GameParts fits better than a full TestGame. I declare game before questions, and questions before test. Members are built in the order they are declared, so the references each one takes are already live.

The rest is mechanical. The include for GameParts goes in, and init() resets game.roster instead of the global table. Every Model() access becomes game.model. The expectations stay the same. A wrong entry leaves the score at 0. The right order closes the test once and lifts it to 1. Re-Memorize replays "kwlac" and leaves the score at 2. A skip while waiting keeps the test closed and moves Progress from 24 to 12 and Score from 2 to 1. Those numbers must still hold once the state comes from the fixture's own game. If they do, game.model is the same model the roster and question round write to.

One subtle point is whether roster.reset() leaves a contestant in slot 0, as ResetContestantTable() apparently did. The tests write to contestants[0] right after init, so that needs a look. The MemoryTest still takes only the questions and the clock. If MemoryTest itself still touches a global, these tests would still pass, but they would hide it. That is worth checking separately.